In LV2 hosts the plug-in's bypass misbehaves. The framework copies the host's enabled port into our BYPASS parameter on every block and reports it back to the host each time. That is roughly 94 messages a second at 48 kHz and 512 samples, and BYPASS in the window is snapped back at once. When the host disables the plug-in, the output should fade to the dry input over the usual 10 ms at the same latency, and BYPASS should stay an ordinary user parameter. Separately, the single "Default" program does nothing today. In LV2 hosts it appears as a preset, and choosing it should load the defaults as Init does. In VST3 hosts selecting it must still change nothing.

At the moment getBypassParameter returns the BYPASS parameter from the tree for every wrapper. For LV2 this is a problem. The LV2 wrapper treats that parameter as the host's enabled port: every block it writes the port value into it and notifies the host. The cost is constant traffic, and any change the user makes to BYPASS is overwritten straight away. setCurrentProgram is an empty override, so choosing "Default" has no effect in any host.

My fix for bypass is to return nullptr from getBypassParameter only when wrapperType is LV2. Without a bypass parameter, the framework calls processBlockBypassed while the host has the plug-in disabled. I'll override both the float and double versions. Each one takes rawParams.values(), forces bypass to 1, and passes the result through the normal pipeline. That gives the same 10 ms fade and the same latency compensation that the BYPASS parameter already produces, so the host's bypass and ours sound identical. Another option is to keep the parameter and suppress the feedback somewhere inside the wrapper. That would mean fighting framework code. Dropping the parameter for one wrapper type is a small, local change. VST3 keeps its bypass parameter because its host integration expects one.

For programs, I'll change setCurrentProgram so it calls loadInitPreset only when the wrapper is LV2 and the index is 0. The reason for the split is that a VST3 host may select the program during load, after it has restored the project. If that reset the settings, it would wipe the session. An LV2 host only loads it when the user picks it as a preset. loadInitPreset probably already leaves bypass, quality (calidad) and delta alone, since those belong to the session rather than the sound. I still need to check that this holds, because the test depends on it.

Edge cases. The fade out and the fade back in both have to work across the change between processBlockBypassed and processBlock. This should be fine because the pipeline sees bypass change from 1 to 0 in the same way it does when the parameter moves. The stored BYPASS value must stay at 0 during a host bypass, because the override only edits a copy of the values. The wrapper type must be read per instance, which is why the test sets setTypeOfNextNewPlugin before constructing and resets it right after.

The header needs the two processBlockBypassed overrides and the changed setCurrentProgram signature. The program comment also needs to explain the VST3 and LV2 split.

The first test builds a VST3 instance and an LV2 instance. For VST3 it checks that the bypass parameter is the "bypass" tree parameter; for LV2 it checks that it is null. For LV2 it sets quality to x2 and confirms a latency of 49. It adds some saturation so the processed signal clearly differs from the input. It runs a half-second sine with the first half through processBlockBypassed and the second half through processBlock. In the first half, after sample 2048 (past the fade and the latency), the output must match the input delayed by the latency to within 1e-6, and BYPASS must still read 0. In the second half, after its own fade, the output must differ from the delayed input by more than 0.05. The second test sets mezcla, lo_calor, bypass, calidad and delta to non-default values and then calls setCurrentProgram(0). For VST3, all five values must be unchanged. For LV2, mezcla and lo_calor must be back at their defaults, and the other three must keep their values.